The application server and the desktop program deal with SIGINT and SIGTERM in two different ways. The server blocks the signals and reads them inside its own main file. The desktop program registers a shutdown callback with the database engine, and that callback either quits the loop or exits at once, depending on whether the loop is running yet. Both programs should behave the same: the termination signal ends the message loop, and then the program detaches from the database normally. The handling should live in one place that both programs share.

Right now the server's main file has its own code for this. A local blockTerminationSignals masks SIGINT and SIGTERM with pthread_sigmask as the first thing in main and opens a signalfd. Later, quitOnSignals puts a QSocketNotifier on that fd; it drains the pending signalfd_siginfo records and calls QCoreApplication::quit. The desktop program does something else. Its quitOnTerminationSignals hooks fb_shutdown_callback. That path relies on a g_inMessageLoop flag and calls _exit when the signal arrives before the loop runs. It also only reacts after the engine has already taken the signal.

I'm moving the signalfd approach into a shared sys module and dropping the engine callback, not the other way around. Blocking the signals before any thread starts means the engine's threads inherit the mask, so its own handlers never run and it cannot spin during its shutdown. In the server, main changes to call vitaro::sys::blockTerminationSignals at the top and quitLoopOnTerminationSignals just before exec. The signalfd include and the anonymous namespace go away. The desktop main needs the block call before it constructs the Application. Startup loses the flag, the ibase callback and its includes.

There are edge cases to keep. A signal that arrives before the notifier exists should stay pending on the fd and quit the loop as soon as the loop starts. If signalfd fails, the current code simply skips the notifier, and the shared version probably should too. The QSocketNotifier include in this file probably isn't needed any more and is worth checking. A test should send SIGTERM both before and during exec and confirm that exec returns normally in both cases.